On Linux, the launcher treats a directory whose name matches a config file it looks for as a readable config. On Windows, opening a directory fails, so that name is simply skipped. Linux should behave the same way, so configs resolve identically on both platforms.

Right now `readConfigFile` only calls `access(path, R_OK)` before `fopen`. A directory that the user can read passes that check. On Linux, `fopen` of a directory in "rb" mode can also succeed, and the failure then probably shows up only at read time, or the result is an empty or odd read. Either way the outcome differs from Windows, where the open fails and the candidate is skipped. I'll add a `stat` call and require `S_ISREG` before opening. A non-regular entry returns false, exactly as a missing file does. Checking `errno` after `fread` would be messier and later in the flow.

`stat` follows symlinks, so a link to a regular file still counts as a config and a link to a directory does not. A failed `stat` also returns false. The function needs `sys/stat.h`. A test should make a directory with a config name and assert that it is skipped, and that a regular file next to it still loads.